Opening a competition file only rejects directories today. If the chosen path is a named pipe, a socket or a device, or a symbolic link to one of these, the program passes it on to SQLite. On a pipe it hangs waiting for a writer. On a device such as /dev/null it reads something meaningless. Any path that is not a regular file should be refused straight away with the usual "cannot open file" error. The message should name what the path actually is, for example a named pipe (FIFO), a socket or a device, so that the user understands why the file was rejected.

Database::open checks that the path is not empty and exists, then rejects only info.isDir() with "ist ein Ordner und keine Wettkampfdatei.". Anything else that exists goes on to the readability check and then to SQLite. A FIFO blocks on open or read until some writer appears, and a character device gets read as if it were a database. I plan to replace the directory test with a general test: only a regular file passes, and symlinks are followed so that a link to a pipe counts as a pipe. The message becomes "'%1' ist %2 und keine Wettkampfdatei." with a description of the kind filled in. I'm putting the classification in a small FileKind helper and not stacking QFileInfo checks, because QFileInfo tells a regular file from a directory but does not name FIFOs, sockets or devices. Directories should still produce a wording that fits.

On the test side, openingFails_data gets rows for a named pipe, a link to a named pipe, a socket, and a character device reached through a link. Each expects error 3051 and the kind-specific suffix. makeForeignFile falls through to a SpecialFiles::make helper that creates these objects. Two hazards sit in the test itself. The content lambda that snapshots the file would block when it reads a pipe, so it has to skip anything that is not a regular file. And if the new check ever regresses, the test would hang instead of failing, so I wrap the open call in a HangGuard named after the kind.

The test should pin down the error number, the exact wording for each kind, and that the directory listing stays unchanged, so that no journal or side file gets left behind. Whether SpecialFiles works on every platform the tests run on, Windows in particular, still needs a look.